How long the meeting's far end takes to reach a phone depends on where in the desktop's frame the phone happens to join. Each packet then waits for the phone's next pull, up to a frame, and that wait stays in the buffered delay for as long as the phone plays. Two phones on the same link can end up with different latency for no reason. The delay the phone holds should be counted as at the packets' due time, so that no join phase adds this wait. The simulation should prove this across join phases without the playback ever running dry.

Today, when `ReceiveStream` starts playing, it drops the start's overshoot as `held - drift_target()`. It counts `held` at the moment of the pull, not at the moment the newest packet was due. `measured_latency` already corrects for this through `pulled_ns_` and `newest_due_ns_`, clamped to a frame, but the start does not. `PhoneClient::worker_step` calls `rx_.pull()` with no time at all. So whatever part of a frame passes between a packet's arrival and the phone's worker step is treated as wanted delay and kept from then on. Where that step falls depends on the phase the phone joined at against the desktop's tick.

I'll split the due-time correction out of `measured_latency` into a helper that takes a time and keeps the same clamp to plus or minus a frame. The start's drop then adds that correction, using `pulled_ns_` when it is set and otherwise the time the owner passes in. The drop is floored at zero so that a negative correction cannot wrap the unsigned count. The phone's worker passes its step's `acquired` time through a new timed pull. I could line the phone's step up with the arrivals instead, but the phone has no say over the desktop's tick. Leaving the excess for drift correction to trim would take seconds, which is exactly what the start's drop is there to avoid. The untimed `pull()` clears the start time, so owners that don't pass a time behave as before. `start_over` must also reset the start time.

The far-end simulation needs a way to join the phone later, so the setup gains a join offset and `run_far_end` runs the meeting that long first. The header comment of this test should say the wait for the phone's next step now remains only under jitter. With that wait gone, the p50 bounds over the floor can tighten to 1.05 at no jitter and 1.15 at 30 ms, with 10 ms staying at 1.10.

A new test should sweep four join phases a quarter of a frame apart, each shifted by 1 ms, probably to keep a join off the exact tick. It runs 30 seconds at 0 and 10 ms of jitter, expects at least 35 bursts, a p50 at or under 90 and 97 ms, and no dry pulls. A `ReceiveStream` unit test should check that timed and untimed pulls differ in held delay by the pull's lag, and that neither runs dry. The benchmark should report the worst p50 over the join phases.